Opening an image file and preparing its temporary folder are spread across the metadata code and the apply worker. Each caller handles the bare handle itself, and each holds its own copy of the temp-folder logic. The XML session reads the application settings directly to pick that folder. Opening a file and owning its handle should live with the imaging layer and give callers an owned handle that closes itself. There should be a single way to prepare a temporary folder, and the caller should decide which folder to use. This keeps metadata code from depending on settings and removes the duplicated logic.

Right now this file carries the five open helpers: read, read-write, append, create and modify. Each one calls an internal function, `openTwice`. That function calls `ImagingApi.WIMCreateFile` with the given flags, and when no handle comes back it tries again with `WIM_FLAG_ALLOW_LZMS`, so a solid LZMS file (ESD) can still open. The helpers return a raw `HANDLE`, and callers wrap it themselves. The XML session does this with `m_file.reset(...)`. There is also a small `lzmsFlag` helper and a local `units` cast to `char16_t*`. Outside this file, `SetWorkingTemporaryPath` reads `AppSettings().wimTempPath` inside the metadata code. The apply worker has its own `PrepareTemporaryPath` and its own `Utf16` cast. So the same ideas are written twice, and the lower layer depends on app settings.

I'm moving the open functions into the imaging layer's wimhandle header, next to `WimHandle`, and making them return a `WimHandle`. Ownership then starts at the point of opening, and a caller can't leak a handle or forget to wrap it. I thought about keeping the raw-handle functions and only moving them, but returning the owner is the point of the move. This file stays with attribute reading and XML parsing, and now includes "imaging/wimhandle.h". The two temp-path helpers become a single `SetTemporaryFolder(HANDLE, folder)`. It uses the system temp folder when `folder` is empty, creates missing parents, and leaves a level it cannot create for `WIMSetTemporaryPath` to report. The caller passes the folder in, for example the session's `m_tempFolder` or the request's `tempFolder`. A shared `Utf16` goes into textutil.

The edge cases to keep are these. The LZMS retry must still happen when the first attempt returns nothing. A missing `WIMCreateFile` must give an empty handle. Failure must still leave errno as the layer set it. Every caller of the old raw-returning functions needs checking for `.reset(...)` patterns. Tests should cover opening an ESD through the fallback, an empty result for a missing file, and temp-folder creation for an empty folder and for a nested one.